The backup, restore/verify and labels commands each repeat the same argument-parsing preamble: parse, report a usage error, print help on --help. The stripes option spec is also duplicated between backup and restore. I want one shared path so the commands cannot drift apart in how they treat bad arguments or --help.

Today RunBackupCommand calls ParseArgs on argc - 1 and argv + 1. On failure it returns UsageError(command, error). If args.Has("help"), it calls PrintBackupHelp and returns kExitSuccess. RunReadingCommand and RunLabelsCommand have the same block, and RunReadingCommand picks PrintVerifyHelp or PrintRestoreHelp by the verify flag. I'll move this into a helper, ReadCommandArgs. It takes the command name, the specs, argc/argv, a help printer and the ParsedArgs output. It returns a non-negative exit code when the caller should stop, and a negative value when the caller should go on. Passing the printer as a function keeps each command's own help text. The verify case stays a simple choice at the call site.

The local error string is still needed later, by ReadBackupPlan in backup and by ParseStripesOption in restore, so it stays after the call. Backup and restore both build the stripes spec with the same long name, short 's', value flag and "N" placeholder, and only the description differs. I'll add StripesOption(description) to build it. Tests should check three things for each command. A bad option gives the same usage error as before. --help prints that command's help and exits with success. Verify still prints the verify help, not the restore help.